Managers cannot bulk-import products or clients from a file. The product list and the clients screen give no way in to an import flow, and the shell has no place to show one, so a shop moving in from a spreadsheet or another tool has to type every item and every client by hand. What is wanted is an "Importer des produits" entry reachable from the product catalogue, including from its empty state, and an "Importer des clients" entry on the clients screen. Both are offered to managers only, and each opens its own import screen inside the shell.

Today the destination table holds 17 fixed rows. Each row maps a ShellDestination to a title, an icon, a sidebar position and a visibility rule, and ends in a factory. productListPage wires only the "add product" navigation into ProductListScreen. clientsPage builds ClientsScreen inline and wraps it with reloadsOn, and it hands the screen nothing it could use to navigate. The only import surface is the two new import screens. They need destinations of their own, so I add importProducts and importClients to the enum and two rows to the table, which makes it 19. The rows use "upload_file", index -1, S::none and Visibility::productManagers, the same hidden, pushed-only shape as backups. Their factories, createImportProductsScreen and createImportClientsScreen, come from an import_destinations header that this file now includes.

The screens also need a way to reach those destinations. I could pass the role in from the page builder. But both screens already hold a backend and know whether the user is a manager: ProductListScreen through m_manager, and ClientsScreen through a new _readRole that uses shop::readManagerRight. So each screen only receives a callback through setOpenImport. The comment at each call site says the screen decides visibility itself. The button shows only when both the manager flag and the callback are set. That matters because the role read on the clients screen is asynchronous and may finish before or after the callback arrives, so both setOpenImport and _readRole recompute visibility. _readRole also guards itself with a QPointer in case the screen is gone by then.

In productListPage the callback is set only when nav is non-null. In clientsPage I now keep the screen in a local variable, take c.navigator, and set the callback only if it exists. Without a navigator the button stays hidden. Without services the placeholder path stays as it is.

Tests should pin these down. The table has 19 rows, and both import destinations are hidden from the sidebar and limited to product managers. The clients import button appears only for a manager when a navigator is present, whichever order the role and the callback arrive in. The product list shows its header import button and, in the empty state, its empty-state import button for managers. Clicking any of these buttons navigates to the matching import destination.